When a measuring ball is so large or so small that it touches no flank, the inverse involute of its centre's pressure angle fails. The dimension over balls is then computed from a meaningless angle of 0. Instead, the run should stop with a fatal message naming the part, and give no ball dimension.

Today BallWith and BallWithAngles call ArcInv. When the bisection does not converge, ArcInv logs "Error: ArcInv in unit math" and returns 0. The caller cannot tell that 0 from a real angle, so it goes on to db / cos(0) and reports a wrong dimension. I want a variant, TryArcInv, that returns an empty optional on failure. ArcInv keeps its old behaviour by using value_or(0), so its other callers stay the same. A small helper wraps TryArcInv and records "Fatal  : MdR ArcInv ! (i)", with i as 1 for the shaft and 2 for the hub. In BallDimFree the sign of z picks the part. The header comments of BallDim and BallDimFree need to say this, and also that z < 0 means the hub.

Both ball functions return 0 on failure. belowBase must stay false when there is no angle at all. CalcMeasurements returns once the log is fatal, before it calls PinDim. A test should use a ball far too large for the tooth space and check the fatal message with its part number, the 0 result, and that MdR is left unset.